Whether the user list is in name order is currently read from a counter that has to be kept right by hand on every link, unlink, rename and clear. It should instead reflect the list as it actually stands, without each edit having to maintain it.

Today `InNameOrder` returns `inversions_ == 0`. `Link`, `Unlink` and `RenameUser` each adjust that count through `InversionsAround`, with special cases for the neighbour pair that a link splits or an unlink joins. `ClearUsers` also resets it. This is fragile. Any path that changes a key or relinks records without repeating this arithmetic would probably leave the count stale. Every edit also pays for comparisons that only this one query uses. I am dropping the counter and the helper, and making `InNameOrder` walk from `first_` along `Next`. It returns false at the first record whose key is greater than the next one's. It is no longer inline, so its definition moves out of the class, and the header comment should say it costs a full walk.

An empty list or a single record counts as ordered. Equal keys are allowed, because the test is strictly greater. The walk is linear, so I should check that no caller polls it in a hot loop. Tests should cover empty, single and equal-name lists, a rename that breaks order and then restores it, unlinking a middle record that resolves an out-of-order pair, and a list after `ClearUsers`.